Every sandboxed test fixture repeats the same boilerplate: it derives from ::testing::Test and overrides SetUp only to call BW_REQUIRE_SANDBOX(). We want one shared fixture base, so the skip-when-no-sandbox rule lives in a single place and new fixtures cannot forget it.

Today ModelFile and BoardRevision in this file each derive from ::testing::Test and override SetUp just to call BW_REQUIRE_SANDBOX(). That macro calls GTEST_SKIP() when no sandbox can be made, for example when the test is not running as root, and it gives the reason. Many other fixtures in the suite copy the same few lines: Runner, Entry, WholeFile, EnOceanTest and more. I am adding SandboxTest to the bw_sim sandbox header, next to the macro, with that SetUp in it. Because gtest types now appear in that header, it needs to include gtest/gtest.h.

Both fixtures here keep their static helpers, withModelFile and withCpuinfo, and change only their base class. Fixtures that held nothing but SetUp become empty class bodies. The plain TEST cases, such as the one for ReadFirstLine, do not need a sandbox and stay as they are. Skip behaviour should not change, so the existing tests, run once with root and once without, are enough to pin it down.